The ini file reader and the registry tool each carry their own private copy of the rule for stripping blanks around text: only spaces and tabs come off, and control characters stay because they are part of the text. The copies are written differently and could drift apart. This rule should live once, in the shared text-trimming component next to the window-text rule. Both places should use it, and it should be tested there. Behaviour should not change: ini names, values and blank-line detection, and registry hex and DWORD input, must trim exactly as they do today.

The ini file currently defines `isBlank` (space or tab) and builds two trimmers on it. `trimBounds`/`trimmed` work on a `std::string` with optional from/to bounds and return a copy. `trimmedView` works on a `string_view` and returns a view into it. `kindOf`, `nameOf`, `valueOf` and `endsBlank` use the view version. The leading-blank skips in `kindOf` and `nameOf` call `isBlank` directly. The registry tool has its own `trimmed` built on `find_first_not_of(" \t")` and `find_last_not_of`, and `parseHex` and `parseDword` use it. So there are three spellings of one rule. The shared `platform/texttrim.h` already holds `TrimBlanks` for window texts, but that rule is a different one, so neither file can just switch to it.

I'll add two things to texttrim: a `TrimSpacesAndTabs(std::string_view)` that returns a subview of its argument, and the `IsSpaceOrTab` predicate it is built on. The predicate is public so the ini code's own leading-blank loops can use the same definition rather than a local copy. Returning a view and not a string matters because the ini accessors return `string_view`s into the file's text. A copying trimmer would force allocations, or leave views pointing at temporaries. Callers that need ownership, such as the registry parsers, which later call `c_str()`, build a `std::string` from the view themselves.

In the ini file, `isBlank`, `trimBounds` and `trimmedView` all go. I keep a thin local `trimmed(std::string_view)` that wraps the shared function in a `std::string`, since the rest of the file still wants an owned string. Whether any caller still passes the old from/to bounds needs a look. If one does, it must slice first and trim after, because the new signature takes only a view. In the registry tool the local `trimmed` disappears and the two parsers construct their `std::string` from `platform::TrimSpacesAndTabs(input)`.

The edge cases are where the old copies were easy to get wrong. Empty input and all-blank input must give an empty result. The registry version handled all-blank with an early `npos` return, and the shared version has to land there too. CR, LF, other control bytes such as 0x01 and 0x1f, and an embedded NUL must all survive, because for ini lines and typed registry values they are content. A blank-then-NUL-then-blank string must trim to the single NUL, which also checks that nothing treats the input as a C string. Only spaces and tabs are removed, and only at the two ends. Interior blanks, as in "key = value", stay.

The test goes beside the existing `TrimBlanks` one, and the file's opening comment changes from "the one trimming rule" to "the trimming rules". It should pin the cases above, including CRLF around a value with a control byte, which must come back unchanged. It should also check that a non-empty result points inside the input buffer, so the function really returns a view of the caller's text and not a copy. That guarantee is what makes the ini accessors' returned views valid.

Beyond that, I should confirm that the existing ini and registry tests still pass unchanged, since this is meant to be a pure consolidation. I'll also reflow the longer `kindOf` return line, which grows past the line width once the helper is named.